Both desktop front ends, the Windows TorvoSync.exe and the Qt window, carry their own copy of the same logic that folds the user's connection file into the sync session setup. That logic takes the service URL, the trusted certificate and the identity, lets a command-line identity win, and reports a broken file or an unreadable certificate. Because the code sits inside each entry point, nothing tests it, and the two copies can drift apart. The rule should live in one tested place that both programs share, and their behaviour should not change.

Today each `main`/`wWinMain` builds a `SyncSessionSetup`, calls `ReadConnection(ConnectionFilePath())`, and then repeats the same steps. A `kBroken` file puts its problem into `connectionProblem`. A `kRead` file has its certificate read with `ReadCertificatePem`. On success the setup takes `serviceUrl` and `trustedPem`, and the file's identity is used only when `commandLine` is empty. On failure the certificate problem goes into `connectionProblem` and the service fields stay as they were. The logic is right, but it lives twice, in code that a unit test cannot reach.

I'll move it into the sync library as `UseConnection(const ConnectionFile&, SyncSessionSetup&)`, declared in the session header next to `SyncSessionSetup`, with a comment that states the rule. Both entry points then call it in one line. I considered a function that returns a new setup, but the callers already build the setup with the build's host, the command line and the work folder, and only some fields should change. Taking the setup by reference keeps that plain. The header needs the connection-file types, so it includes `service_connection.h`, and the source includes `codepage.h` for `FromUtf8`.

Some cases need care. With no file, the setup must stay exactly as the build set it. An identity on the command line must not be replaced by the file's one, even when the file is good. If the certificate cannot be read, the command-line identity is also kept, but the file's identity and URL must not leak in. A certificate file that exists but holds no PEM block is a separate problem from one that is missing, and each has its own message. `serviceHost` should never be touched. Later logic in the callers, such as clearing the identity when there is no service at all, stays where it is.

The test is table-driven, over a temp folder holding a real PEM file and a non-PEM file. It covers:
- no file, with and without a command-line identity;
- a read file, including a non-ASCII identity to exercise `FromUtf8`;
- the command line winning over the file;
- a trusted certificate;
- an unreadable certificate path;
- a certificate file with no PEM in it;
- a broken file.

For each case it checks `serviceHost`, `commandLine`, `serviceUrl`, whether `trustedPem` holds a certificate, and the exact `connectionProblem` text.